The Inputs page needs its own thin Qt page class only so that a function picked from either input's list goes through its function-choosing rule. It should be able to come straight from the page registry like the other pages, with no Qt class of its own, and still apply that rule.

Today the Inputs logic class describes the two inputs' function lists and their read-only states. It has chooseFunction, which keeps a function choice from going anywhere without a unit, not even into the value store. The header comment says CTabInputs is the Qt page over it, and that page probably sends list changes to chooseFunction. CPageWidget now routes a control change through the engine's virtual controlChanged. By default that is writeOnChange, which would skip the rule, so the logic itself has to claim the event. I override controlChanged to return chooseFunction(control) and keep chooseFunction as the place where the rule lives.

The thin Qt page then goes. The registry entry needs a look so it names this logic through Make, and the header comment should say the registry builds the page. A test should check that choosing a function with no unit writes nothing and stores nothing. It should also check that controlChanged gives back the same result chooseFunction does.